In the interactive `fzf` finder for query results, the ctrl-e edit binding is unreliable. It opens a path that may be relative or missing, and it ignores the line number, so the editor does not jump to the test or fixture. Built-in fixtures and plugins have no real file to open. Searching also matches more than the name. Editing should open the right file at the right line, and do nothing when no file is known.

Right now `run_fzf` takes the query args, the file list, the fixture session and the config, and collects the entries itself. `run_query` gets the same inputs and does its own collection too. The shared collection step is changing: it now reports warnings for unimportable files and may reuse a static scan. It makes more sense for the caller to collect once and pass the entries in. So `run_fzf` should take the entries and a `root`, and the session and config includes can go. The callers still need a look to make sure they collect first and print the warnings.

For the finder's input I want a separate, testable `fzf_input`. It writes one line per entry with three tab-separated fields: the name, the absolute source path joined to `root`, and the line. Tests and fixtures use `source` and `lineno`. Marks use the first file in `used_in`. Plugins get no file. A path that is not a regular file leaves both trailing fields empty, which covers built-ins. Each file should be checked only once. With `--with-nth=1`, only the name is shown and searched. For marks and plugins, enter should print just the name. Tests should pin down relative joining, empty fields for a missing file, the mark's first `used_in` file, and the line being dropped when the file is missing.